Two problems in the P-frame encoder. First, the early skip path keeps any macroblock whose luma the skip vector predicts well. It never looks at chroma, so a colour edge moving over unchanged luma is dropped and the colour smears or lags. Such a macroblock should keep its chroma residual when it needs one and be skipped only when it does not. Second, motion vector bits are charged at the quantiser's full lambda, so the search clings to the predicted vector. The partition biases also seem wrongly scaled against lambda. Both costs should use the tuning's scale.

Today `code_skip` is reached when the SAD of the skip-vector prediction over the four luma quadrants is at or under `limit`. It fills an inter descriptor with `p16x16 = 1` and `skippable = 1`, predicts luma and chroma, and records uniform motion. Chroma is never measured. So when only the colour changes, as with a chroma edge sliding over flat or unchanged luma, the macroblock is skipped and the chroma error stays. The fix belongs inside `code_skip`. It runs `h264_encoder_code_chroma` after `predict` and writes into `chroma_levels`, so it needs the quantiser and that buffer passed in. It sets `skippable` from whether the resulting `cbp` is zero. If it is not zero, the block is a P16x16 of the skip vector, carrying chroma levels and no luma levels.

If the block can become a real P16x16, its descriptor needs what a coded one carries: `mvd_x[0]` and `mvd_y[0]` against the predicted vector, and `motion[0]` packed like the rest of the encoder does it. The skip vector and the normal motion vector predictor can differ, so `mvp_x` and `mvp_y` must be passed in too, and the difference taken from them rather than assumed zero. I could instead drop out of the early exit and let the full search handle chroma-heavy blocks. That costs a full diamond search just to find the vector we already have, so I keep the shortcut and let it code chroma.

`h264_encoder_code_chroma` gets a new boolean argument. I pass true from the skip path. In the full path I pass it only when the winner is an unpartitioned reference-0 block on the skip vector and luma `cbp & 15` is zero, which is the case where a skip is still possible. Probably the flag lets chroma coding treat tiny residuals as not worth breaking a skip for. Its meaning and body are in the other file and need writing to match. The existing `skip` test after it is unchanged and still needs `cbp == 0`.

On rate: the vector cost in `rate_of` and in `decide_partitions`' `rate` multiplies bits by `q->lambda`. The partition biases (`filter_half`, `filter_8x8`, `select_half`, `select_8x8`) are tuned in units of the tuning's lambda / 256, about 0.6 of the quantiser's lambda. The old `/4` scaling undervalues them. I use `q->lambda * 10 / 16` both for the biases and for a small `vector_lambda` helper. That helper is clamped to at least 1, so at very low QP a vector bit is never free and rates stay ordered. `extra_bits` for mb_type and sub_mb_type stays at full `q->lambda`, since those are real header bits weighed against residual. Cheaper vector bits let the search leave the predictor when the residual pays for it, instead of pushing the cost onto partitions.

Edge cases: with the new scaling the partition products are in int64, so no overflow. A block with zero chroma residual must still come out `skippable = 1` with the same motion record as before, so runs of plain skips are unaffected. `zero_vector` is still set from the skip vector.

Tests should pin down four things. A frame with static luma and a moving colour edge must decode with its chroma intact, and the edge macroblocks must not be flagged skippable. A truly static block must still be skipped. Vector cost must stay at least one unit per bit at the lowest QP. The bitstream from a skip-vector P16x16 with chroma must decode correctly when the skip vector differs from the predictor, which checks the `mvd` fields.